Adding a paper-query template to the open prescription currently adds nothing when the template holds only its line text (说明2) and no structured lines. Users pick such a template and the prescription stays empty. The template's line text should be turned into prescription lines so these templates can be added like any other.

Today the button handler in TfrmpaperQuery (bsSkinButton3Click) requires a current row, reads its ID, and passes addToOpenPrescription a lambda. That lambda goes through templateLinesAwaitingLineTextConversion, a local helper that just returns PrescriptionLineFields for the template ID. Its own comment admits that a template with only its 说明2 text gives no lines. The cause is that this screen reads the structured prescription lines and never converts the line text.

I mean to call a library-side TemplateLineFields, probably from LibraryOps.h. It should handle both structured lines and the line-text conversion in one place, so other screens that add templates get the same behaviour. Patching the text parsing into this file would duplicate library logic. With that in place the stopgap helper and its anonymous namespace go away. I still need to check that TemplateLineFields returns the same LineFields list type that addToOpenPrescription expects. A test should show that a template with only 说明2 text yields lines, and that a template with structured lines still yields the same lines as before.